On Windows, a run keeps the system timer resolution raised for its whole length so the key loop's 1 ms sleeps stay precise, and that costs the whole system power. Keys should still arrive promptly, without the run holding the timer resolution up.

Today the header says the key loop sleeps 1 ms after an empty read, a thousand times a second while the panel is quiet. Because Windows' default tick is about 15.6 ms, the run raises the system timer resolution for its duration and sleeps on a high-resolution waitable timer. That keeps keys from being up to 15 ms late, but it holds the resolution up system-wide for the run's whole length. The better approach is for the key loop to wait in the panel read itself, which returns when a report arrives. Then it needs neither the raised resolution nor precise_sleep.

The scope and precise_sleep stay available for short precise waits, so the header should describe them generically and say that the key loop no longer uses them. The key loop's call sites probably need reworking to block in the read and to drop the run-long scope. A test should check that a key report is handled promptly with no raised resolution active.